When the story chunk reader refills its buffer, it works out the refill size as a 64-bit value. It then uses that value both for a buffer resize and as a read length. On builds where size_t is narrower than 64 bits this gives narrowing warnings and mixed-width arithmetic. The refill size should be held in a native size type, and the reason it fits should be written down.

In nextStoryChunk the refill amount is a std::uint64_t. It is the smaller of chunks.remaining and the larger of count - have and kReadAhead. That value then goes into have + read for the buffer size check and resize, gets cast to std::uint32_t for readStory, and is added to chunks.end. With a 32-bit size_t, have + read mixes widths and the resize argument narrows implicitly. The value can never really exceed size_t. count is bounded by a chunk, whose length field is 24 bits. kReadAhead is a small constant. The min with chunks.remaining can only shrink the result.

I will keep the min/max computation in 64 bits, so that chunks.remaining, which may be large, compares without truncation. I will cast the result once to std::size_t and add a comment explaining why it fits. I prefer this to casting at each use or widening the buffer arithmetic. The existing cast to uint32_t for readStory is unchanged. A test should read a story whose chunk is larger than kReadAhead and one near the end of the stream, where remaining is the limit. It should check the payloads match on a 32-bit build.